When the window system asks the canvas to repaint (an uncovering, or being shown again after hiding) while a repaint that only shows recent drawing is still pending, the canvas's Paint event does not run, so the newly exposed parts come up stale. Such repaints should always run Paint.

Right now `showing_` is a single bool. `ShowChanges` sets it to true before calling `update(changed)`, and `paintEvent` skips `RunPaint` whenever it is true and no paint is due. The flag says nothing about which area it covers. If Qt merges that update with an uncovering elsewhere, the whole event is taken as "just show the changes" and Paint never runs for the exposed area. It also stays true across a hide. The first repaint after showing again then skips Paint, even though the window is asking for the whole canvas.

I'll make `showing_` a `QRect` that grows with each changed area. `paintEvent` treats an event as show-only only when `event->rect()` lies inside that rect, and clears it either way. Because the event rect of a merged update is its bounding rect, any part that spills outside the changed area makes Paint run. A rect is simpler than a `QRegion`, but since it grows to the bounding rect of every changed area it can take in parts that never changed, and so can err toward skipping Paint. I'll add a `hideEvent` override that clears `showing_` and passes the event on. Tests should cover two cases. Hiding after `ShowChanges` but before the repaint, then showing again, must run Paint. An exposure outside the changed rect while an update is pending must also run Paint.